The named-entries tests never cover the case where the resource cache cannot hold the table. Every fake res_get hands back a usable handle, so there is no check of what nametab_load does when the fetch returns zero. I want a test that pins the expected result for that case: nametab_load returns 0, leaves no table handle in the record, and answers no name lookups.

Right now the fixture's fake for game::res_get records each request's arguments and always returns table_handle, which is the address where the fixture places table_data. That means every test sees a successful fetch. The zero handle the cache gives back when it cannot make room is never exercised, so nothing confirms that nametab_load fails cleanly in that case. A zero handle must not leave a half-built table behind or allow lookups to succeed.

I'll add a fixture member, cache_handle, that defaults to table_handle, and have the fake return that member. Existing tests then behave exactly as they do now, and a single test can set it to zero. I prefer this to re-faking res_get inside the new test because the gets recording stays in one place.

The new test, TableTheCacheCannotHoldLeavesNoTable, does the following:
- puts a list of length 23 and stores a count of 5 in the record, so the input looks valid;
- calls nametab_load;
- expects v0 to be 0 and exactly one res_get request, meaning no retry;
- expects record + ne::handle to be 0 and find("gate") to fail.

I won't assert on marked here. Whether mem_block_mark_100 should be skipped on this path probably needs a look at the routine first.